Saving a screen's row currently reopens the row through a query, compares its change counter, and only then writes. The check relies on the transaction holding the write lock. I want the save to use the recordset the screen already holds. The counter comparison should sit inside the write itself, so no other workstation can slip in between. A save that finds the row changed or deleted should still report which of the two happened.

Right now `SaveLoadedRow` opens `select`, returns Missing on Eof, and compares `ChangeCountOf` against `loaded`. Only then does it edit and `Update()`, and afterwards it reopens the query to read the raised counter. Keeping the check and the write apart is safe only because of the transaction's write lock. I'd rather make the condition part of the UPDATE statement itself, so the Recordset needs a guarded update. Its result has to say whether the row was written, changed, or gone. `Update()` already builds the SET list with numbered parameters and a WHERE on the row key. I'll factor that into a helper that can add "AND column=?" and report whether any rows changed. If nothing is pending, a plain UPDATE would write nothing, so I still test the condition by setting the column to itself.

When no row matches, I look up the row key to tell Changed from Gone. After Changed, the current row should be read back as stored, so the caller can report the new counter. After Gone, it keeps the values it read. In every case the edit ends and the pending fields are dropped. Then `SaveLoadedRow` can take the loaded recordset, and the `select` overload delegates to it. Tests should cover all three outcomes, the empty-pending case, and that the counter reported after Written and after Changed matches what is stored.